The disk-shrink progress window still paints through Qt's QPainter and QSize, while the off-screen drawing base class and its sibling windows are moving to the project's own canvas and size types. It should draw through the same toolkit-neutral drawing interface, so that it keeps compiling, overriding the base hook and drawing as before.

CXUIDiskShrinkWnd overrides DrawContent(QPainter&, const QSize&) and forwards to a virtual DoPaint(QPainter&). DoPaint draws the background when it is loaded, then the filled and empty strips when both are loaded and m_total is nonzero. The off-screen base now declares DrawContent as pure virtual over Canvas and Size and drops its Qt includes. With the old QPainter signature, the override marker in the header fails to compile. The fix is to change both DrawContent and DoPaint to take Canvas and Size in the source and in the header, the same way CXUDiskFullWnd is being converted.

The body stays as it is. The images already take a painter pointer, so `&painter` passing a Canvas should work, though I still need to check that SkinImage::Draw accepts Canvas*. Any subclass that overrides DoPaint has to switch its parameter type too. A render test through Render() should show the same fill columns as before for given current, shown and total values, and only the background when total is zero.